A table file that one connection has attached stays held shared even after all its statements finish. As long as the file sits idle in that connection's attach slots, another connection cannot delete or replace the table. Today the only way out is to release idle tables explicitly. The wanted behaviour: a connection holds a table's file only while statements use it, and until the end of any transaction that used it. Removing a table should fail only when some statement, on this connection or another, really uses it. An idle file that is removed or replaced meanwhile should be attached fresh at its next use.

Today an Attached entry's Hold lives as long as the attachment. Attachments deliberately linger until MakeRoom needs a slot, so a connection keeps its shared lock on files it is not using. That is why Remove on another connection fails with "another connection has the file open", and why DetachIdle and SqlConnection::ReleaseIdleTables exist to work around it. Detaching just to drop the lock throws away the attachment cache. The better fix is to separate the lock from the attachment: fill Hold when Users goes from zero to one, and keep it through the transaction.

Once an idle attached file is no longer locked, someone else can replace it between uses. So in the new UseOne I take the hold with HoldForOpening before calling IsGone. Otherwise the file could change right after the check. If it is gone, I detach and drop that hold, then look the name up again. For a name that is not attached, I hold the looked-up file and then check that it still exists, because attaching a missing path would create an empty database. Create takes its hold before CreateNewFile. If UseOne throws partway through a multi-name Use, the keys already counted must be released. Releasing at the end of a transaction needs a TransactionEnded call in Commit and Rollback. A transaction can also end through a statement's own text, so Use checks sqlite3_get_autocommit and lets go there too. Release probably has to keep the hold while a transaction is open, and I still need to check that, along with any remaining callers of ReleaseIdleTables.

Tests should cover several cases. A second connection can Remove a table once the first connection's statement has finished outside a transaction. It cannot Remove it while the first connection's transaction that used it is still open. A file replaced while idle is attached fresh at its next use. A file removed between lookup and attach is not recreated as an empty file.